The input-thread test file does not follow the project's formatting style. In the `eventually` helper, an early `return false` shares a line with its `if`. In `IgnoresOtherReportsAndKinds`, the trailing comments are padded with extra spaces so they line up in a column. A formatter run, or a formatting check in CI, would flag or rewrite these lines. The file should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

Nothing in this test file is functionally wrong. `eventually` polls its predicate every 200 microseconds until a five-second deadline. The `IgnoresOtherReportsAndKinds` test pushes six notification reports and expects only the `{7, 0}` notice after seven reads. The problem is purely layout. The single-line `if (...) return false;` and the manually column-aligned trailing comments differ from what the formatter produces, probably because the style config puts a single-statement `if` body on its own line and allows only one space before a trailing comment. Hand-aligned comments also have to be re-padded whenever a neighbouring line grows, as the 64-byte vector line already shows by breaking the column.

I will do exactly what the formatter would do. I will split the `if` so that `return false;` sits on its own indented line, without adding braces, and collapse each comment's padding to a single space. Adding braces or reflowing other code would go beyond what the tool enforces and would make the change noisier. The report bytes, comment text, deadline and sleep interval stay untouched, so no test behaviour changes and no new test is needed. Other files may also need the same reformatting, which is worth checking with the formatter rather than by hand. The existing tests passing unchanged is the only verification required.